The shell configuration carries settings that nothing acts on: window maximise, minimise and zoom-key switches, a list of security capabilities, and the frontend dist path. Setting them changes nothing, which misleads readers. Drop the dead settings. The tests should also stop hard-coding the version and CSP strings, so they don't break on every bump.

Today WindowConfig has maximizable, minimizable and zoom_hotkeys next to resizable and closable. SecurityConfig lists capabilities, and Config records frontend_dist from the build section. The product's config builder fills all of these: "control" as the capability and "../dist" as the dist path. As far as I can tell, nothing downstream reads them. Every top-level window can be maximised and minimised, and the webview binds no zoom keys. So these fields only look like controls. I remove them rather than wire them up, because honouring them would mean new behaviour nobody has asked for. Where the builder used to set the window switches, I leave a short comment explaining why there is nothing to set.

The context tests need to change with the structs. The window test should check only visible, focus, resizable, closable and decorations. The identity test should stop comparing the CSP against a literal string and its length. It should compare against kContentSecurityPolicy instead, and check the version against kAppVersion, probably through version.to_string() for the package. That keeps the tests tied to the single source of each value. I still need to check that no other file references the removed fields.